Single-statement `if` bodies in this header, and in the help window code next to it, are wrapped in braces. The rest of the project writes them without braces. The wanted outcome is a consistent house style in these files with no change in behaviour, so that future diffs and reviews are not cluttered by brace noise.

Right now `isValidCall` and `decode` put braces around every one-line early return. That covers the command check against HELP_CONTENTS and HELP_CONTEXT, the data-must-be-zero check for HELP_CONTENTS, the short-buffer check, and the check that the payload has not fully arrived yet. The help window code does the same in `open`, `pageTitle`, `isSamePlace`, `go`, `forgetOldDocuments` and `display`. I drop the braces only where the body is a single statement. The `size > MaxMessage` branch sets `*bad` and then returns, so it keeps its braces. Multi-line bodies in the help window also stay as they are. That rule is easy to apply and unlikely to change meaning.

The risk is an `if`/`else` chain or a body that is really two statements. In `display`, the `page.scroll >= 0` branch leads into an `else if`, and I need to check that each arm still holds exactly one statement. No new tests are needed. The existing tests for `isValidCall` and `decode`, which cover the size limits, the incomplete-message return and the `bad` flag, should pass unchanged. A build with warnings on also checks for misleading indentation.